The rule behind the `lower`/`upper` tests and the string methods `islower()`/`isupper()` is written out twice, once among the tests and once among the string methods. Both copies must stay in step, or `x is lower` and `x.islower()` could start to disagree. There should be one shared definition of "some cased character, and every cased one in that case", used by both.

Right now the tests file has its own `CaseTest`, and the string methods have two near-identical loops, `IsUpperMethod` and `IsLowerMethod`. Each decodes code points with `unicode::Next` and returns false on the first character of the opposite case. It sets `cased` only when a character matches the wanted case. The text helpers already hold other Python-style string logic (`Capitalize`, `PyTitle`, `TitleWords`), so I'll put a single `IsCasedAs(s, upper)` there and declare it in the header. `Lower` and `Upper` will call it. The two methods collapse into one template, `CaseClassMethod<bool>`, that passes the right name to `Arguments` and is registered for both entries in `kStringMethods`.

While merging, I'll set `cased` with the general `IsCased(cp)` instead of the matching-case predicate. The early return already rejects the opposite case, so the result only differs for characters that `IsCased` accepts but that are neither `IsUpper` nor `IsLower`, probably titlecase letters. I still need to check what `IsCased` covers. Tests should pin the empty string, caseless-only strings such as digits (false), mixed case (false), non-ASCII letters, and that the filter test and the method give the same answer for the same input.